If the program is ended from outside while a conversion is running, such as by a quit request or by Windows ending the session, the conversion is not stopped first. The run should end whenever the application quits, without waiting for the window to be destroyed.

Today stopWorkerThread is probably reached only when the window goes away, likely from the destructor. It calls worker->stop() before checking workerThread, so a second call would touch a worker that is already gone. When the session ends, Windows kills the program right after QCoreApplication::aboutToQuit, so the window's teardown may never run and the worker's ffmpeg child can be left running. I will connect aboutToQuit to stopWorkerThread. I will also connect commitDataRequest, where the session only asks whether it may end, so that stopping begins at once. That handler only calls worker->stop() and does not join the thread. Because stopWorkerThread can now run twice, the null check on workerThread has to come before worker->stop(). The commitDataRequest hookup needs a QT_NO_SESSIONMANAGER guard.

A test should end the window from outside while a run is going and confirm that the ffmpeg child no longer runs. The fake ffmpeg gains a pid-file option so the test can check this, and a "slow" mode that waits a second and then has the real ffmpeg on PATH do the work. The run-control tests also move onto a shared cache fixture.